The function that builds a full test season schedules its home-and-away round-robin inline. Other test code needs the same pairings, so they should come from one shared place. That keeps every fixture producing consistent, identical schedules and leaves the season content unchanged.

Right now SaisonComplete works out each match's two teams inline. For day d and match slot m, it takes Tour as d modulo NbEquipes−1. In slot 0 the last team (NbEquipes−1) plays against the rotating team at index Tour. In every other slot, (Tour+m) is paired with (Tour+NbEquipes−1−m), both taken modulo NbEquipes−1. In the second half of the season, when d ≥ NbEquipes−1, the two sides are swapped so each fixture is played again with home and away reversed. This is the classic circle method. It is probably useful to other fixtures too, and copying it into each one invites small differences.

I plan to move this into a helper in SaisonBanc.h that takes NbEquipes, d and m and returns the pair, and have SaisonComplete unpack it with a structured binding. The swap for the return leg has to stay inside the helper, because keeping it at the call site would let callers drift apart. This assumes NbEquipes is even, which NbEquipes/2 already relies on. The header needs to be included here, and any other file with its own copy of this loop should probably switch to the helper. A test should check that across all days each ordered pair meets exactly once, that no team plays twice on the same day, and that SaisonComplete still produces the same matches as before.